The file that checks analysis directives keeps its own copy of the case-insensitive name comparison. Another helper in the project already offers the same test, so the two can drift apart. The .ac sweep-type check also does its own case folding. The parser now hands over the sweep type already lower-cased, so an error message quotes the type in lower case, for example 'decade' for DECADE. Wanted: one shared case-insensitive comparison for source names, and an .ac check that takes the lower-cased type from the parser.

Right now the file has a private sameName in its anonymous namespace. It compares the sizes and then each character through std::tolower, which is why cctype is included. dcSweepRows uses it to reject an outer loop that sweeps the same source as the inner one. acSweepRows uses it to accept "lin", "oct" and "dec" in any case. NameIndex already declares a static sameName(string_view, string_view) for names that are equal in any case. I'll delete the local copy and call NameIndex::sameName, include NameIndex.h, and drop cctype. I'm also adding a short comment on that declaration so readers know what it means.

For .ac I'd rather not keep folding case in the check. parseAc will pass a.acType instead of the raw token tok[1]. That field is probably already lower-cased when the analysis is set up, which I still need to confirm. acSweepRows can then compare with plain == against "lin", "oct" and "dec". The header comment should say the type is lower case so nobody calls it with raw input again. The catch is that any other caller passing user text would now fail on "DEC". I need to look at whether anything besides parseAc calls acSweepRows.

Since the message uses the type string as given, an unknown type will now show up lower-cased. The netlist test for ".ac DECADE 10 1 10" has to expect "unknown sweep type 'decade'", still on line 3. The .dc duplicate-source error should behave the same as before, since only the comparison's home moves. A test of the same source in both loops written in different case would pin that down.